In the survey data form, Ctrl+S always runs the temporary save (the "hold" action), even when the hold button is disabled because nothing has changed or because the reporting state allows no temporary save. The shortcut should behave exactly like the button and do nothing while the button is disabled, so the keyboard cannot get around the form's rules.

At present there are two places that catch QKeySequence::Save. One is fieldKeyPress, for keys typed in a field. The other is keyPressEvent, for keys that reach the form with no field focused. Both call tbHoldClick directly. The button's enabled state is what encodes "nothing changed" and "this reporting state forbids a temporary save", and these paths skip it. So Ctrl+S can perform a hold the UI is refusing to offer.

I'll add one small helper, holdShortcut, declared next to fieldKeyPress in the header. It checks button("tbHold")->isEnabled() and only then calls tbHoldClick, and both key paths will use it. I'm keeping the check at the shortcut level and not putting a guard inside tbHoldClick itself. That keeps the click handler as it is for its other callers, and the check then happens only where a key press stands in for a click. This needs the QToolButton include, probably because button() returns that type. Both paths still consume the key when the button is disabled, so Ctrl+S does nothing else. A test should pin down that, with tbHold disabled, Ctrl+S from a field and Ctrl+S on the form both leave the data unsaved, and that with tbHold enabled both paths still save.